Parsing a JSON object takes time that grows with the square of its member count, because every member is looked up among those already read before it is stored. A large object, such as a long answer from a server, can therefore take far longer to read than its size suggests. Objects should parse in roughly n log n time whatever their keys. The result must not change: when a key repeats, the member stays where it first appeared and takes the value of its last occurrence, at every depth and in every object independently.

Today the TreeBuilder stores an object member through parent[key_] and then assigns the value. The object type keeps its members in insertion order, probably as a vector of pairs, so operator[] searches linearly for the key before inserting. Each member costs a scan of all earlier ones, which makes an object with n members quadratic. The same assignment also fixes how repeated keys behave: a repeat overwrites the earlier slot's value and keeps that slot's position.

My plan is to append each member straight onto the underlying container, reached through Json::object_t::Container, with no search. Then, at end_object, before close(), I remove the repeats. A hash set of keys would also work, but it allocates for every object and its worst case depends on the keys. Sorting indices instead gives an O(n log n) bound regardless of the keys. I use std::stable_sort on an index vector ordered by key, so within each run of equal keys the first index is the first occurrence and the last index is the last one. I move the last value into the first occurrence's slot, mark the others as dropped, and rebuild the container in the original order without them. The index vector lives in the builder as scratch, so it is reused across objects.

Most objects are small and have no repeats, and they should pay almost nothing. If there are fewer than 2 members I return at once. Up to 8 members, a pairwise comparison decides whether any key repeats, and I skip the sort entirely when none does. For larger objects, if a scan of the sorted order finds no adjacent equal keys, I return before allocating the dropped flags or a new container.

The pointers in open_ need care. A child's pointer points into its parent's member vector. The parent receives no new members while the child is open, and it is only rebuilt at its own end_object, after every child has closed. A nested object therefore removes its own repeats when it closes and cannot be affected by its parent's rebuild. A later occurrence whose value is an object or array is moved whole into the first slot, and a scalar can replace an earlier object. The empty string key is an ordinary key here.

Tests should pin down several behaviours. A repeated key keeps its first position and last value, including triples and several interleaved repeats. Each object is handled on its own at any depth, including objects inside arrays, and an earlier object value can be replaced by a later one. Repeated empty keys behave like any other key. Finally, a case with thousands of members, every key written twice in a shuffled order, should check the resulting size, the first pass's order and the second pass's values. That case would also make the old quadratic cost easy to notice.